The DFNet STFT header includes kissfft's header directly. That pulls the FFT library's declarations into every file that uses the Stft struct, and those files then need kissfft on their include path. The header should expose only what callers need, so the FFT dependency stays inside the DSP implementation.

The header now includes kiss_fftr.h only to name kiss_fftr_cfg for the forward and inverse plan members of Stft. Every file that includes the header therefore gets kissfft's macros and types and depends on its include path, even though callers never touch the plans. kiss_fftr_cfg is a typedef for a pointer to struct kiss_fftr_state. So I can forward-declare that struct in the header and store the plans as plain pointers. A pimpl or an opaque handle type would also work, but that is more machinery than one forward declaration needs.

The implementation file, dsp.cc, has to include kiss_fftr.h itself, since it builds, runs and frees the plans. Because kiss_fftr_cfg and kiss_fftr_state* name the same type, the existing calls should compile unchanged. Other files that relied on the header for kissfft probably need checking. A test only needs a clean build plus the existing STFT round-trip behavior.